When the customers page is shown with no customer read yet, the customer's quotes grid should still have its column layout, with the TEKLIF_TARIH column headed "Tarih". It should not depend on a customer having been focused first. The existing test for adding a customer whose name is already in the list should also start from a different focused customer, so that it shows the focus really moves to the first customer with that name.

The customer's quotes table (tvMusteriTeklifler) probably gets its columns and headings only when a focused customer's quotes are first read. If the customers list is empty, nothing triggers that, and the grid has no proper headings. The fix should set up the quotes grid's columns on its own, when the page or grid is prepared, not as a side effect of loading rows. The exact place still needs a look in the page code. To test it, I switch to SayfaMusteriler at a point where the customers list has no rows. I assert that liste()->rowCount() is 0 and that the proxy's sutunBasligi for the sutun("TEKLIF_TARIH") index is "Tarih". Then I return to SayfaUrunler so the product checks that follow run as before.

The second gap is in the test where a new customer named like an existing one moves the list to the first of them. If focus already happens to sit where the new record lands, the assertion proves little. So before opening TformMusteri, I look up the PK of "Yeni Gelen" with a query and focus its row through satirBul and odakla. I also check that OdakMusteri() reports it, which makes the starting state explicit. The later checks then show the focus actually moving.